Loading a configuration file writes the OBD settings and OBD adaptation tables to the adapter. It never writes the analog I/O settings, so the box keeps its old analog I/O values. The load still reports success. Loading a file should also write the analog I/O settings and tell the user when the adapter refuses them.

Today TLogic::LoadConfigurationFile runs its adapter writes as an else-if chain. Each step that fails adds a translated label to refusedWrites. When the list is empty, the modified flag is cleared and the function returns true. The chain ends with obd->WriteAdaptationTables(), so nothing in it touches the analog I/O module, and its part of a loaded configuration never reaches the box. I'm adding one more link after the adaptation tables: if FModuleAIO exists and FModuleAIO->Logic()->WriteConfiguration() fails, the function records "analog I/O settings". Keeping it inside the chain means it runs only after the earlier writes succeed, and a refusal stops a success from being reported.

WriteDefaultConfiguration in the logic adapter also checks IsActive() before writing. That may be worth matching here, but I'm not copying it blindly. A null FModuleAIO must just skip the step. The new label needs a text-key entry, and the table's size assert has to move up by one. Tests should cover a load with FModuleAIO absent, a load where the write succeeds (returns true and clears the modified flag), and one where it fails (the message lists the analog I/O settings).